The conversion library covers only the Windows code pages 936 and 950. Japanese and Korean text in code pages 932 (Shift_JIS) and 949 (EUC-KR and the Unified Hangul Code), and in EUC-JP, cannot be converted to or from UTF-16 and UTF-8. We want exact tables for these, built at build time as 936 and 950 already are, so the programs still need no ICU. 932 and 949 should behave like the Windows national-language functions. EUC-JP should follow the C library's iconv, including JIS X 0212 three-byte codes. Invalid sequences should be replaced the same way as in the other code pages.

The generator currently builds a Mappings for windows-936-2000 and windows-950-2000. It decodes every single byte from 1 up with ICU. Each lead byte that does not decode alone gets all trail bytes tried with it. Round-trip characters are then encoded back. fromUnicode is a vector of uint16_t, and WriteCodeRuns walks codes below 0x10000 only. WriteCompositions takes exactly gbk and big5. None of this can hold EUC-JP's 8F-led three-byte codes, and there is no way to add what ICU's tables miss.

For 932 I use ibm-943_P15A-2003 with five single bytes added: 80, A0, FD, FE and FF, which Windows maps and ICU's table leaves empty. I pass them as a list of Additions, and fail if ICU already maps one, so a later ICU cannot silently change them. 949 is plain windows-949-2000. ASCII below 0x80 gets filled in directly for every code page, because ICU's IBM tables would swap a few controls. So decoding now starts at 0x80.

EUC-JP gets its own builder, since neither ICU's mapping nor Windows' is the target; iconv is. It covers ASCII, the C1 controls, half-width kana after 8E, and only the standard rows of JIS X 0208 (1–8 and 16–84) and JIS X 0212 (1–77). This drops NEC's row 13 and IBM's rows, which ICU decodes. Six symbols go to the consortium's characters, such as U+301C for A1C1 rather than full-width forms. I check ICU's value first so a change in ICU fails loudly. JIS X 0212 lives in a second array, threeByte, keyed by the two bytes after 8F. Codes are 0x8F0000 | second << 8 | third, so fromUnicode becomes uint32_t. WriteCodeRuns iterates two planes through a Decode helper. Every EUC-JP character must have exactly one code, and the generator fails otherwise, so no decode-only list is written for it.

Lead bytes can no longer be inferred from the pairs that decode. In 932 a lead byte with no assigned characters still swallows its trail as one bad sequence. I therefore emit each code page's lead bytes from ICU: the bytes after which toUnicode produces nothing yet. The reading side's MakeTable takes these leads instead of deriving isLead from codes. It treats 8F specially when three-byte data exists, and it uses a bool vector for decode-only codes, since 932 has hundreds and a linear find would be slow. TableFor gains cases for the new pages. The GB18030 code where fromUnicode is read must widen to uint32_t. WriteCompositions takes a list of Mappings so its "no code page holds a mark" check spans all five pages.

Tests should pin down several things. For encoding: kana in 932 and EUC-JP, Hangul in 949, and JIS X 0212 three-byte output. The wave dash U+301C is unmappable in 932 but is A1C1 in EUC-JP, where U+FF5E is 8F A2 B7. NEC duplicates should encode as Windows does, and a+U+0301 should compose into JIS X 0212.

For decoding: a kana byte followed by a pair, trail bytes below 0x80 in 932, and a lead before a newline giving one replacement. The Windows single bytes and 949's user-defined area must decode. Unassigned or truncated three-byte sequences must keep the ASCII after them. The NEC row must be rejected in EUC-JP, an empty 932 row counts as one bad pair, and C1 controls pass through in EUC-JP. EncodeChar and DecodeChar should round-trip 0x8FB0A1.